The market's Shanghai and Szechuan/Shenzhen index quotes are built by two near-identical blocks of code. They run the instrument, copy the same fields into an index quote and scale the turnover the same way. Any fix to how an index quote is assembled has to be made twice and can drift between the two. Both quotes should come from one place, and the output for each index should stay exactly as it is now.

Today Market::ShIndex and Market::SzIndex each call Run with their instrument, the moment's day and its step. Each then fills an IndexQuote from the resulting Day: the name, the moment's phase, previousClose, latest, open, high, low, lots, and turnover divided by 1000000. The only differences are the instrument constant (kShIndex or kSzIndex) and the name (kShIndexName or kSzIndexName). Nothing explains the division. It turns the turnover into units of a million yuan, which is 0.01 of the page's hundred-million unit.

I'll move this into a private const member, Index, that takes the instrument, a name as a string_view and the moment. I'll declare it in the class next to Run and write the turnover comment once, in its definition. ShIndex and SzIndex become one-line forwards. I'm keeping it a member rather than a free helper because it needs Run, and Run is private. The field order and the integer division stay the same, so the output should be identical. A test should check that both public calls still produce the same names, phase, prices, lots and scaled turnover for a given moment.